The web page's controls cannot set the frequency step, step the CW frequency up or down, or save the instrument's settings, though the front panel can do all of these. Refusals sent to the page are also free text only, so a client has to parse English to tell why it was refused. The page should have stepping and save controls, and each refusal should carry a stable reason key.

This file checks page actions: `kPageCommands` lists the headers the action table may send, and `check_action` parses each command unit and requires it to ask nothing (not a query), not be a common command, and carry at most one parameter. The action table gains `step_hz`, `step_up`, `step_down` and `save`, which send FREQ:STEP, FREQ UP/DOWN followed by FREQ:MODE CW, and `*SAV 0`. So the set needs FREQ:STEP and *SAV. The common-command ban would reject *SAV, so I let common commands through only when the header is `*SAV`. Dropping the ban outright would be too broad, because any common command could then slip in. The query ban and the one-parameter limit stay as they are. Numbers that SCPI refuses still pass, as before.

`refused_message` now takes a refusal kind plus an optional detail instead of a prose string. The check has to call it with `Refusal::not_an_action` and the action as the detail, and still confirm the JSON fits on one line. Tests elsewhere should pin the new action lines, including the rejects `save 1`, `step_up 1` and a chained `;*SAV 0`, the exact refusal JSON with escaped detail, and the `step_hz` and `sweep_mode` state fields.